Nothing checks what the shape commands draw as the mouse moves. Each move should ask the engine for the right cursor: a flat or spatial cross-hair, or the rubber line from a first point. It should draw only the object under construction with its axis or radius line, and it should never redraw the whole view. ARC3 has a real gap. After two clicks, if the cursor lies on the same line as the first two points, no arc exists yet and the user gets no useful feedback. In that case the user should see the rubber line from the first point.

The shapes test file has one fixture, ShapesRealDoc. It sets up a real document and a tracker and takes ShapeCase as its parameter. The ARC3 shutdown test borrows that parameterised fixture through TEST_F. That already reads awkwardly, and it blocks a second parameter type. A cursor table needs different fields: the steps before the move, where the mouse goes, the expected engine cursor message, and the object kinds drawn at once. Packing those into ShapeCase would muddle both tables. I will move the setup into a plain base, ShapesDoc, and derive ShapesRealDoc from it with WithParamInterface<ShapeCase>. A new cursor suite gets its own parameter type on the same base. The shutdown test moves onto the plain base, which is where it belongs.

The test itself is mechanical. It replays the steps under SCOPED_TRACE and clears the drawing's recorded messages and drawn objects. It then sends MSG_CmdDrawCsr straight to the current command, with a recorder standing in for the engine. Only the three cursor ids, MSG_GPXHCsr2, MSG_GPXHCsr3 and MSG_GPLineCsr, count toward the cursor. That way other engine traffic does not make the test brittle. The drawn objects are checked by their MSG_DbOType kind and in order, so "the arc, then its radius line" is pinned exactly. I will also assert that MSG_DocRedraw was never counted, since redrawing the whole view is the regression this suite guards against. Each case ends with CmdMgrAbortAll so nothing leaks into the next one.

The cases cover every state that draws something different. POINT and RPOLY before the centre is picked give only a flat cross-hair. BOX and the RPOLY polygon draw one object. ARCR, ARCS and the ellipse commands draw the shape plus a line, though ELIPP draws the ellipse alone for its ratio. The 3D commands draw a rubber line to the normal point, and later the circle or the arc with its line in the arc's plane. ARC3 gets four cases; three are the cross-hair before any point, the rubber line after one point, and the arc through the cursor once three points make one.

The fourth ARC3 case is the edge that fails today. It clicks (0,0) and (1,0) and then moves to (2,0). In CCmdArcB::OnCmdDrawCsr, state 2 with Made() true goes straight to SetArc and DrawCmdDrawNow, whether or not SetArc managed to build an arc. With collinear points it probably draws nothing meaningful, and no rubber line is sent.

I will restructure the handler so state 2 draws the arc only if SetArc succeeds or an arc has already been shown. A new fHasArc flag records that an arc has been shown. In every other case the handler falls through to the rubber line from ptFirst3. As a result, once an arc has appeared, a later collinear cursor position keeps redrawing it rather than dropping back to the rubber line, which avoids flicker as the user sweeps across the line. The flag goes in the class header, defaulting to false. The early cross-hair branch now returns directly, which makes the fall-through explicit.

Alongside this, RPOLY's rejection of an out-of-range side count in OnCmdInt should go through its own Ask path instead of restoring and running $REQINT by hand. A separate refusal suite also covers the shape commands in a document that takes none of their kinds. Those belong to neighbouring files, but they touch the same commands, so I will keep them consistent with these cursor expectations.